Starting a process or opening a folder through the desktop service can fail, but the interface throws or drops the failure, so callers cannot report it cleanly. Both operations should return their outcome as a result value, and the recording desktop used in tests should keep compiling and behaving the same.

The Desktop interface today has start_process return a bare unsigned long and open_folder return void. The system implementation forwards to platform::start_detached and platform::open_in_file_manager. The platform layer is moving to platform::Result values, and the operations code now checks open_folder's result and turns its error into LauncherError::io. So the interface has to return platform::Result<unsigned long> and platform::Result<void>, and every implementation has to follow, including the recording test double in this file.

In the test double I keep the behaviour the same. It still records the program and arguments under the mutex and returns the count of started processes as the id. I cast started_.size() explicitly to unsigned long so the conversion into the Result is clear. open_folder records the directory and returns an empty success. Tests that read started() and the opened list should pass unchanged. A test could also check that a failing open_folder surfaces as a LauncherError, but that needs a double that can fail, which this one never does.